The stream-backed query services, such as the index-day and factor services, each repeat the same plumbing: building the request body, adding the date range, calling the stream decoder, concatenating frames, and importing the same names into the module. Every copy can drift, and any fix to the shared behaviour has to be made in several places. The services should share one implementation of this plumbing. Results, request bodies and empty-result handling must stay exactly as they are for users.

Right now `get_index_day` builds an `nb::dict` by hand, adding "ukeys" and "fields" only when `mf::truthy` says the list is non-empty, then calls `service::add_date_range`. It calls the global `stream_decode` with `self._http` and the endpoint path, unpacks frames and schema by index, and concatenates with `pd.concat(..., ignore_index=True)`. `populate` imports `Any`, `pandas as pd`, `stream_decode`, `API_PREFIX`, `HttpClient`, `DateLike` and `normalize_date` one by one. `get_factors` repeats almost all of this, and probably other services do too.

I plan to move the shared steps into the `service` namespace. `request_body` takes ordered key/value pairs, leaves out falsy values and adds the date range. `stream_query` returns a `StreamedAnswer` with named `frames` and `schema` fields instead of tuple indexing. `concatenated` does the ignore-index concat. `import_stream_client_names` imports the same set of names each module used. I won't write one generic "get" function, because the empty-result branches really differ. The index-day service builds an empty table from the schema, or a bare `DataFrame` when the schema is None. The factor service returns fixed columns date, ukey, value and factor. Those branches stay in each service. Once the concat helper handles `ignore_index`, this file no longer needs `nb::literals`. The factor file still uses `"columns"_a`, so it keeps whatever brings the literal into scope.

The key order must be preserved: ukeys then fields here, factor then ukeys in the factor service. An empty list must still be left out of the body, not sent as an empty value. Tests should check the exact request body with and without ukeys, fields and dates. They should cover the concatenated result, the schema-shaped empty table, and the None-schema fallback. They should also check that each module still exposes every name the old imports provided.